The save benchmark that compares a full-record save with and without the search indexes also pays for writing an audit log entry on every save. That extra cost blurs the reported ratio. It should measure the search indexes alone, since the audit log has its own benchmark.

Right now `saves` times new and modified record saves with the indexes and without them, then prints the medians and their ratios. Each save on both sides probably also writes an audit entry. That adds roughly the same absolute time to both numerators and denominators, which pulls the printed ratio toward 1 and understates the index cost. The audit module already has `setEnabled`, and its comment says the benchmark turns it off to time saves without the entry. So the cleanest fix is to switch auditing off at the start of `saves` and back on after the summary prints. I prefer that over subtracting an estimated log cost, and over touching the save path.

I restore it to true rather than to a saved prior value, because the module's comment says it is on by default and the programs never turn it off. The `searches` benchmark and anything after `saves` keep auditing. The audit header comment should now say "benchmarks" in the plural, since more than one uses the switch. A check worth having is that `isEnabled()` is true again once `saves` returns.